The folder-picking dialog cannot be used well with a screen reader. The drive combo box and its drop-down list, the folder list, the working-path edit field and the logo box have no spoken names, because none of them has a visible label. A blind user hears only a generic role, or nothing at all. The Ok button's caption also does not say what it commits. Each of these controls should announce a clear French name, and Ok should explain what it does. This should match the accessibility work going into the other dialogs.

Right now the TParcourF constructor builds DriveBox, DirBox, Edit1 and the TPaintBox PB, and sets an object name and a geometry on each but no accessible name. None of them has a QLabel buddy, so assistive tools have nothing to read for them. The buttons are made by the small button lambda and get their text from their captions, "&Annuler", "Ai&de" and "&Ok", so they already have names. The gap with Ok is meaning: the caption does not say that it takes the open folder as the working path.

I set accessible names directly on each widget and don't add labels, because the form's fixed pixel layout has no room for labels. Direct names are also what the options, splash and browser dialogs are getting, so the wording stays consistent. "Logo d'Irisonde" is the same name TOptionF gives its own PB. The combo box needs two names. One goes on the combo box itself ("Lecteur"). The other goes on its popup view ("Lecteurs"), because the popup is a separate item view that screen readers announce when the list opens. Reaching view() needs the QAbstractItemView include, as in the browser file. I give Ok only an accessible description and leave its name alone, so the mnemonic caption keeps working as the name. Annuler and Aide are clear enough as they are.

A test should check that the four visible-only widgets report the exact French names. It should check that DriveBox->view() reports "Lecteurs", and that OkBout keeps its caption-derived name while exposing the description. The custom delegate on DirBox changes only painting, so items should still read their own text. That is worth a quick check with a real screen reader.